The game-folders test that checks no templates folder is picked inside a read-only game folder does not work properly when run as a superuser or in odd environments. It decides whether to skip by probing the folder after already changing its permissions, and it only checks the return value. It should instead skip up front, with a clear reason, whenever permissions cannot be relied on. It should also prove that the folder really is unwritable before asserting anything. Finally, it should confirm that the lookup leaves the file tree untouched.

Right now the test makes the game folder read-only first. It then calls POSIX access with W_OK, and if the folder still looks writable it restores the permissions and skips, calling the user a superuser. That check happens late and depends on unistd.h. It also only catches the case where access says yes. Even when the test does run, it checks only that findTemplates returns an empty string. Nothing stops the lookup from quietly creating a Templates folder somewhere else and still returning an empty string.

The ini-file test has the same kind of guard (a geteuid check), so I want one shared helper, test::OrdinaryFileAccess, for both tests. It is built on the test root and can report a failure() text that explains why permission checks cannot be trusted here. Its static canWrite tells me whether a given path can be written. I build it before touching any permissions, so a skip leaves nothing to restore. I put the helper's failure text into the skip message. After making the folder read-only, I assert that canWrite is false, so a filesystem that ignores permissions fails the test loudly instead of passing for the wrong reason. I also take a snapshot of tree() before the call and compare it afterwards, so the test pins down that no folders were made. The unistd include goes away in both tests.